On the web build, a screen reader never learns that the clock ran out. Since the time box is rewritten every second, it is either silent or chatters. When time is up, the player should hear "tempo scaduto" together with the closing notice, and only then.

Today `announcementOf` fills `news` and `notice` when a game closes. Nothing in it says the ending was the clock's. On a web page, `Form1::advance` speaks only those two parts, so a timeout reads just like any other ending. I can't rely on the time box's own change being heard there, because that box changes every second. I'll add a separate clock part to the announcement that is set only when `after.ending` is `TimeUp`, and speak it before the news and the notice. The other choice would be to fold the phrase into the notice, but that would also change what desktop readers hear through the notice channel.

The tests should pin down both sides. In `countdownTimesOut`, the final tick from "1" must give a clock announcement of exactly "tempo scaduto". In `endings`, where the game ends by typing the last letter of the plan, the clock announcement must stay empty. For that I'll replay the plan minus its last entry, capture the state, press the final key, and compare the states before and after.